The contact list benchmark no longer builds against the data module as it is now. The contact windows stopped taking the whole Tform_DB. They now take the contacts data and the reference tables (categories, payment types and the like) as separate stores, and the list window also takes the grid layouts. The benchmark still gets the contact search data set, the list SQL and the payment-type table from Tform_DB, and it still builds the editor and list windows the old way. Update it so it compiles and keeps measuring the same thing.

Right now the benchmark sets up Tform_DB with the payment, agenda and options stores on its shared connection. It then reads db.TableCercaContatti as the contact data set and translates Tform_DB::contactListSql() for the engine. It builds the payment picker from db.TableTipoPagamenti. Then it builds TfrmContattiDett and TfrmContatti, passing db, payments, agenda and options. Those windows now take a ContactStore and a ReferenceStore instead of the data module, so the contact search table and the list SQL have moved into the contact store. The payment-type table has moved into the reference store, along with the other lookup tables.

The fix is to build the two stores the way Program and the contacts window test now do. That means a ReferenceStore on db.shared(), and a ContactStore on db.shared() plus the AgendaStore, so it comes after the agenda. The data set comes from contactStore.TableCercaContatti, and the static ContactStore::contactListSql() replaces the old query. This applies both to the engine translation and to the server branch inside the where/order lambda. The picker takes reference.TableTipoPagamenti. The editor becomes (contactStore, reference, payments, payment), so agenda no longer goes to it directly. The list becomes (contactStore, reference, payments, agenda, options, db.gridLayouts(), editor, addresses).

I could keep the old Tform_DB members and point them at the stores, but the other callers already go to the stores directly. Keeping two ways in would blur which object owns the data. Matching the test's wiring keeps the benchmark measuring what the program actually runs.

One thing to check is the order of steps. The stores have to exist before the load step that produces the "shared data sets loaded" timing, or their tables may not be filled when contacts is read. I still need to confirm how ReferenceStore and ContactStore register themselves with the shared data. The before/after memory reading brackets the load in the same way. There is no assertion to pin down here. The benchmark simply has to build, fill the list, and print numbers comparable to earlier runs.